Outside polling mode the app still creates a simulated instrument, reads its serial number and deletes it straight away. The simulated instrument should exist only when the app polls, so the tool run without --demo has none and wastes no work creating one.

Today runApp always allocates a sim::SimulatedDriver(10) with a raw new and copies its serialNumber into simulatedSerial. It hands the object to the CompositeDriver only when what is AppRun::Poll, and deletes it by hand otherwise. So every other mode pays for building a simulated instrument, and any work its constructor does, just to throw it away. The manual new/delete pair is also easy to break. Wrapping the existing object in a unique_ptr would fix ownership but still build it for nothing. I would rather create it with make_unique inside the Poll branch, take the serial there, and move it into the driver.

The edge case is that simulatedSerial becomes an empty QString outside Poll mode. Its later uses in runApp still need a look, to confirm an empty serial never matches a real device or breaks anything there. A test should check that only Poll mode has a simulated device and that other modes start cleanly with an empty serial.